The MCP server tests have two data-driven tests that do almost the same thing: `errors` checks protocol errors and tool-level failures, and `hostileLines` checks what a hostile client may send. Both have the same three columns and much the same checking code, so the file is longer than it needs to be, and a change to how errors are checked has to be made twice. I want one table and one checking function. It must still show that each line gets its proper error and that the server goes on to read the next line.

Right now `errors_data` and `hostileLines_data` both declare `line`, `code` and `says`. `errors` sends each line through `m_server->exchange`. It checks that `jsonrpc` is "2.0". For a nonzero code it checks the error code and that the message contains the expected text. For code 0 it expects a result with `isError` set and a single one-line sentence ending in a full stop. `hostileLines` does the nonzero-code half of that, with no `jsonrpc` check. It then sends a ping with id 2 to prove the server is still reading. Its message check uses QVERIFY2 so the actual text is printed on failure. The `errors` branch uses plain QVERIFY.

The columns are identical and every hostile row expects a nonzero code. That means the hostile rows can go at the end of `errors_data` under a short comment, and `errors` can stay as it is. I considered the other way round: keep both functions and factor the checking into a helper. That would still leave two tables and two test functions describing one idea, namely that bad input gets a clean answer. Merging is simpler.

The part that needs thought is the follow-up ping. I don't want to add it to every row, protocol and tool rows included, just for the hostile ones. Instead the shared server carries the proof. Each row's answer only arrives if the server went on after the row before it, so a row that wedged or killed the server shows up as a failure on the next row. I will say this in the comment above `errors_data`.

This has costs. When the server dies, the failure is reported against the wrong row, and someone debugging has to look one row back. Row order now matters, so rows should not be reordered carelessly. The last row in the table has no successor inside this test. It is probably covered by whichever test uses `m_server` next, but that depends on the server being created once for the whole test case rather than per function, which I still need to confirm. Running a single row in isolation also loses the continuation check. I accept that for the simplification.

The hostile rows now also get the `jsonrpc` "2.0" check, which they did not have before; that is a small gain. They lose the printed message that QVERIFY2 gave on a mismatch. I could switch the merged branch to QVERIFY2 later if that turns out to matter. The rows stay as they are: the 100,000-level nesting followed by another key, expecting -32700 and "64", and the over-long `journal_search` query, expecting -32602 and "1000", among others. With `hostileLines` and its data function gone, nothing else in the file should refer to them. The test should still pin the exact code, the text the message must contain, the single-sentence shape of tool-level failures, and the server answering row after row.